In the screen-and-keys test helper, waiting for "another screen" without first pressing a key can judge the switch against a picture that never settled, or against no picture at all. Then the wait passes or fails for the wrong reason. Pressing a key already makes sure the window has settled before it judges a switch, and a plain wait should hold to the same rule. Separately, when a key is not read off the line, the failure text reports a share of differing pixels and a picture size that are meaningless there. That text should leave them out and keep the useful parts.

Today `Press` holds the rule that another screen or a change is judged only against a settled picture. If `settled_` is false and either the lead is not `Leads::ToScreen` or `current_` is empty, it calls `Settle()` before writing the key. `AwaitAnotherScreen` skips this and calls `Await(Leads::ToAnotherScreen, ...)` directly. `Await` probably measures the change against `current_`. If `current_` is only close to a settled picture, or empty, "another screen" is decided against the wrong baseline. An empty baseline likely counts as fully different, because `Differing` returns 1 when either picture is empty. The wait could then succeed at once without the window switching.

I want the settling rule in one place so both paths use it. I'll move the check out of `Press` into a private `SettledBefore(Leads)` that returns `Settle()` when needed and success otherwise. `Press` keeps its current behaviour, including the " (before key N)" suffix on a settle failure. `AwaitAnotherScreen` calls the same helper and returns its failure unchanged, since no key is involved. I could have copied the condition into `AwaitAnotherScreen`, or made `Await` settle on its own. But `Await` is also where the settled state is rebuilt after a change, so putting the precondition there would tangle the two. A shared helper keeps the rule and its comment together. `AwaitScreen` uses `Leads::ToScreen` and compares against an explicit picture, so I leave it alone.

The second problem is in the failure text when a key is not read off the line. It calls `Describe(Picture(), 0.0)`, which prints "0 of the pixels (pictures of N and 0 pixels)". That is noise: no picture was compared there. I'll change `Describe` to take a `const Picture*`. When it is null, the share and the sizes are skipped and the text starts with the display running or ended, followed by the output tail as before. Every other caller, in `Settle`, in `Await` for the mismatch case, and in the never-settled-after-change case, passes the address of the picture it holds. Those messages should read as before. The header comment on `Describe` will say what a failure shows.

`Shows` goes. It takes a fresh window picture and compares it under `kSameScreen`. Nothing in the helper itself calls it, but I still need to search the tests for callers before dropping it from the class. While in the header, I'll fix the trailing comment about `current_` being a settled picture. It sits on `whileWaiting_` but belongs on `settled_`. I'll also reword the comment above `kOtherScreen`: a switch without the pictures changes only a few hundredths, which is why keys there are judged by any change.

Edge cases: `AwaitAnotherScreen` called when `settled_` is already true should go straight to `Await` with no extra settle, and the helper's condition gives that. Called right after construction, with `current_` empty, it now settles first. If settling fails, the caller sees "the window never settled" with a pixel share against `last`, not a false switch. `Describe` still reads `current_.pixels.size()` when a picture is given, even if `current_` is empty, which just prints 0.

Tests should check four things. `AwaitAnotherScreen` on a static window with no prior key fails rather than passing against an empty baseline. It passes when the window really switches after settling. A key that is never read yields a message with "display" and no pixel share. `Press` still adds " (before key N)" when settling fails.